The history detail dialog caps the comment at HIS_COMMENT_MAX_LENGTH, but the cap is set on a multi-line text control, where it probably is not enforced on every platform. Users can then enter longer comments than the record allows. The limit should hold everywhere, including for pasted text.

Right now HisDetailDlg calls SetMaxLength on textComment, a wxTE_MULTILINE control. That setting is probably unreliable for multi-line controls on some toolkits, so the comment length is not really capped. The shared dialogs/DialogCommon.h header offers a TextLengthLimit helper for this case, and I would rather use it than keep a per-platform workaround inside this dialog. The helper is an object that has to live as long as the dialog. So I give the header a std::unique_ptr<TextLengthLimit> commentLimit member, include memory and DialogCommon.h, and create it in the constructor with textComment and HIS_COMMENT_MAX_LENGTH.

While I am in this code, I replace the hand-built OK/Cancel wxStdDialogButtonSizer with MakeOkCancelButtons so the dialog matches the others. I still need to confirm that it yields wxID_OK and wxID_CANCEL buttons, because OnButtonOKClick depends on them. I also need to check the destruction order: the member is destroyed before the base wxDialog destroys its child controls, so any unbinding the helper does must not touch a dead control. Tests should cover typing and pasting past the limit, editing an existing comment that is already near the cap, and OK still saving into historyInfo.